The D3D9 driver's SystemFinalizeStart and SystemStop set up and tear down CPU state inline: x87 precision, SSE flush-to-zero, the matrix multiply routine and the vector transform routines. They also keep a flushToZeroWasSet field in the driver state. This per-CPU bookkeeping should be handed to a shared device-level start/stop facility. The driver's rendering behaviour must stay the same.

Today SystemFinalizeStart does several things itself. It saves the x87 precision and sets it to single. If SSE is present, it sets flush-to-zero and stores the old value in flushToZeroWasSet. It installs RwX87MatrixMultiply and picks transform routines from the RwCpuFeatures built out of the mmx/sse/sse2/threeDNow flags. SystemStop reverses the precision and flush-to-zero changes. None of this is specific to D3D9, and keeping the saved flush-to-zero flag in RwD3D9DriverState makes the driver carry CPU state it should not own. I'll build the same RwCpuFeatures in both places and pass it to _rwCpuDeviceFinalizeStart and _rwCpuDeviceInitiateStop. I'll also drop flushToZeroWasSet from the struct, and SystemFinalizeStart can then take the state by const reference.

The new helpers have to take over saving and restoring the flush-to-zero value internally. Restore should still happen only when SSE is reported. Routine selection must also still match RwCpuChooseTransformRoutines. I still need to check how the helpers handle the matrix multiply routine, and whether stop also resets the routines. SystemStop keeps the precision/FTZ restore in the same position, after FreeModeList and before the caches and device are freed. A test should check that start followed by stop leaves the x87 precision and the FTZ flag as they were. It should also check that the transform routines match the reported CPU features.